When another copy of the program has rewritten the settings store since this copy last read it, saving a single setting from this copy either fails or writes this copy's out-of-date view back over the other copy's values. Instead, the setting should land in the store as it now stands, keeping the other copy's values and leaving this copy's view marked out of date. Reading the store while another writer cuts the file short must not take the partial text as the store. A lock file that cannot be opened at all should be reported apart from one that is busy.

Today `refresh` opens the store with `openForReading` and compares its identity with the cached one. When the file differs, it later reads the rest with `readRest`. `readRest` reads until the file ends and never checks the size the file had when it was opened. If another writer cuts the file between the open and the read, the tail is missing, and what was read gets parsed as if it were the whole store. In `registryUpdate`, any failure to take the lock comes back as `Unavailable`. An out-of-date view is refused only for `StaleWrite::Refuse`; in every other case the code goes on from `cache.store`, which is this copy's own view.

For the read, I will use `readOpenedFile`. It returns EIO with empty contents when the file ends before its size at open. On EIO I close the descriptor and open the file again, as it now stands. That repeats up to `kReadAttempts`, set to three; after the last attempt the store counts as Unavailable instead of partial. The identity check against the cache stays inside the loop, so a reopen that lands on the cached file still returns the cache. I skip the read when the size is 0, because the empty-file path further down handles that case. `damaged` moves after the loop so it reflects the last open.

For a stale write, refusing would lose the user's setting, and going on from `cache.store` would overwrite the other copy's values with stale ones. So when the view is out of date and `stale == StaleWrite::Setting`, `updateAside` takes over. It reads the locked file with `readRegularFile` and keeps the descriptor, parses the text, and applies the change to the section. It writes through `replaceLockedFile` only if the version it read has not already been gone on from. After that it marks the replaced version with `markWentOnFrom`, notes the write in `g_seen.wroteAside`, forgets the cache and clears `g_batchRead` so the next read batch reads the file anew. This copy's view stays out of date on purpose: a later `Refuse` write must still be refused.

A few edge cases matter here. A missing file (ENOENT) parses as an empty store, so it is made anew with the setting alone. Any other read error gives Unavailable. For an empty file I close the read descriptor before writing, so the empty version stays unmarked; it holds no numbers to carry on. A change that alters nothing writes nothing and returns Ok. A write that fails gives Unavailable, and the cache is forgotten either way once something changed.

Other code moves with this. `StoreResult` gains `LockNotOpened`, which is returned when `lock.openError()` is non-zero. `readStored` maps it to access denied, and `writeResult` already turns anything but Ok into access denied. Any other switch over `StoreResult` still needs a look. The `CRegistryKey` writers pass `StaleWrite::Setting`. The text-file rewrite path gets the same aside behaviour through `readLocked`. `FileLock` learns to lock a file it may only read and to report why it could not open one.

Tests should pin down the following. Using `setReadPauseForTest` to cut the file between open and read, a refresh should read the file as it then stands, never a truncated store. A file cut on every attempt should end in Unavailable. With two copies where the other has written meanwhile, a setting from the stale copy should leave the other copy's values in the file plus the new one, with none of the stale copy's values. A following write that refuses stale views should still be refused. Writing into a missing store and into an empty one should both work. A lock file that cannot be opened should give `LockNotOpened`, while a lock that is only busy gives `Unavailable`.